The mirror-and-flip geometry test compares the mirrored picture's palette with the original's at every bit depth it loops over, including true-colour pictures, which have no palette to speak of. The palette check should apply only to palette pictures, so the test stays meaningful and well-defined.

In MirrorAndFlipMapEveryPixel, after the per-pixel checks of mirrored and flipped against before, the test runs memcmp over mirrored.GetPalette() and before.GetPalette() for before.GetPaletteSize() bytes, whatever bpp is. For 24-bit pictures there is probably no palette, so GetPalette likely gives null and the size is probably zero. Calling memcmp on null pointers is undefined even at zero length, and a sanitizer build would likely flag it. Even where it passes, it asserts nothing useful about a true-colour mirror.

I guard only that comparison with bpp < 24. I keep the bpp and LVFMT_BMP format checks and the twice-gives-the-original comparison as they are, because they make sense at every depth. I prefer this to changing GetPalette or GetPaletteSize, since other code may rely on how they behave now. The test should still pin down that palette pictures keep their palette unchanged through a mirror.